The Speaker Log tab's second display still shows the placeholder lines "line 1", "line 2", "line 3", and screen readers announce it as "Notes". Nothing on the tab tells the user whose parameter listing they are looking at or where "Get Logfile" will write. The display should name the selected speaker: its task name, slot and whether it is the master; its model and serial number; and the log file name. It should follow speaker changes and say plainly when no speaker is selected. That way both sighted users and screen-reader users know what the tab refers to.

Right now the constructor fills `second_` with three fixed placeholder strings and names it "Notes" for accessibility. `refresh()` returns early when the tab is hidden or `slot()` is negative, and it only rebuilds `listing_`. So the second display never reflects the speaker record. I want it to carry real content, and I want its accessible name to be "Speaker" so the caption matches what it holds.

I'll add a private `showSpeakerLines()` that both the constructor and `refresh()` call. If `slot()` is below zero it shows a single line, "No speaker selected". Otherwise it reads from `*record_` and builds three lines. The first is the task name, then ", slot N", with ", master" added when `r.master` is set. The second is the model from `ModelName(r.modelType)`, trimmed, then the serial text. `ModelName` can return null, so I guard against that and fall back to an empty string. The third is "Log file: " followed by `LogFileBaseName(r)` and ".txt". I use `LogFileBaseName` instead of building the name again here so the displayed name can't drift from the file `writeLogFile` actually writes. That assumes `writeLogFile` uses the same helper, which I still need to check. `refresh()` now updates the display before the slot check, so an invalid slot clears stale speaker text while the listing is left alone. The `shown_` gate stays in front, as it is today. I need to include the speaker-names header for these helpers.

The existing log-tab test compares against the placeholder lines and has to change. For slot 12 it should expect the task name plus ", slot 12", then "NYM12, serial 4711", then "Log file: S#12NYM124711.txt". After switching to speaker 0 it should check that the third line becomes "Log file: M#00NYM1512345.txt", which shows the display tracks the change. Since a captioned multi-line display should read as a read-only text field, setLines should probably also emit a text-update event so screen readers notice the new lines.